When a file dialog opens while the emulated machine is running, the window thread stalls for a while (on a slow machine, listing the folder takes 40 to 80 ms). The sound queue runs dry, and the audio clicks or drops out. The queue should carry the machine's sound through that wait. The extra sound made for this must not be treated as excess to cut away, and the machine's overall speed against wall time must stay correct.

Today the pace class turns the wall time since the last tick into whole T-states in Elapsed. It records any gap of HoldUpFrom or more as a hold-up and pushes it into holdUps_, which is what the queue's target has to ride. Nothing lets the caller act before a stall it knows is coming, so the queue drains during the dialog and refills afterwards. My plan is to have the machine run RunAheadTime (100 ms, so RunAheadTStates is a tenth of a second's T-states) at once, before the dialog opens. The T-states it actually ran, which are whole instructions, go into RanAhead and are kept as aheadNs_ of wall time already paid for. Elapsed then takes that debt out of the following ticks' time before the catch-up limit applies. A hold-up pushed into holdUps_ counts only the part the queue really had to ride, so the part covered by running ahead is subtracted, and it is pushed only if what is left still reaches HoldUpFrom. Because of that the hold-up list can now be empty, so the pruning loop must check for that.

Meanwhile KeepSound judges the queue less aheadNs_, so the sound ahead is not cut or stretched. Start clears the debt. I prefer this to simply widening the target for hold-ups, because the stall is known in advance and running ahead keeps speed exact. The form side needs a hook before the dialog, run only while the machine runs under automatic speed. If the machine stops during the run-ahead, the debt should be dropped. A test should pin down three things: ticks that run nothing while the debt lasts, no stretch adjustment while the queue is over target by what ran ahead, and normal correction and budget once the debt is paid.